Some sources no longer match what the project's formatter produces. Wrapped initializer lists, call arguments, one-line function bodies, binary-operator breaks, comment alignment and include order all drift. Every edit then picks up unrelated layout noise, so the tree should be brought back in line with the formatter.

In the row copier, the constructor that takes TColumnFields puts fields_ and placements_ on separate initializer lines. The CopyLines call in Copy breaks its argument list earlier than the column limit requires. The formatter's current settings would pack both more tightly. The neighbouring files show the same drift: short function bodies that could sit on one line, ternaries and conditions that break before or after binary operators, trailing comments padded to different columns, and a TableDocument include block that is out of alphabetical order.

I only rewrap. I do not reorder the member initializers, though it is the members' declaration order, not the list's, that has fields_ moved in before placements_ reads fields_.Last(). I do not touch the CR trimming or the outputFull handling either. Reordering the includes in TableDocument needs a look, in case some header depends on what is included before it. No new test is needed. The existing copier and row reader tests should pass unchanged, and a second run of the formatter should leave these files untouched.